Several source files, including the registry text parser and its key-tree helpers, contain lines well past the width the project's formatter enforces. Long conditions, ternaries and `std::lower_bound` calls with inline lambdas run off the edge, and some trailing comments are misaligned. A formatting check would flag these files, and the long lines are awkward to read and review side by side. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

This file parses registry text into a tree of `RegKeyNode`s. `ParseByteList` splits comma-separated hex bytes. `KeysEqual` compares two nodes. `FindSubkey` and `AddSubkey` binary-search the sorted subkeys with `std::lower_bound` and a lambda that calls `RegNameLess`. `RegistryParseText` opens a section when a line starts with `[` and ends with `]`. The logic is fine. The problem is layout: a handful of statements are single lines that exceed the column limit. These are the token-slicing expression in `ParseByteList`, the early-return condition in `KeysEqual`, both `lower_bound` calls, and the ternary that assigns `section`. The other files have the same kind of overlong lines and a misaligned trailing comment on `GetClass`, so this is a project-wide formatting pass and not a fix local to this file.

I want the result to match what the formatter itself would produce, not a hand-wrapped style, so the next run leaves it untouched. In practice each statement is wrapped the way the formatter does it. The `TrimRight(TrimLeft(...))` initializer moves to a continuation line. The `return false;` after the long `if` goes on its own indented line without adding braces. Each `lower_bound` call breaks after the open paren, with the iterators and key on one line and the lambda on the next. The `section` ternary breaks before `?` and `:`. The alternative of splitting expressions into named temporaries would also shorten the lines, but it changes the code's shape for no functional reason and invites review of logic that isn't changing.

The edge cases here are about not changing meaning. The ternary must keep `OpenSection(result.tree, line.substr(1, line.size() - 2))` as the true branch and `nullptr` as the false branch. The braceless `if` in `KeysEqual` must still guard only the `return false`. The two lambdas must stay identical, so `FindSubkey` and `AddSubkey` keep using the same ordering. I'll compare token streams mentally rather than trust eyeballing the wrap.

No behaviour changes, so no new test is needed. The existing parser and tree tests should pass unchanged, and that is what should pin this down. The useful added guard is running the formatter in check mode over these files and confirming it reports nothing. Other files touched by the same pass, such as the property helpers, string formatting and form tests, still need that same check.